After writing track positions into the photos, the CLI write command gives each photo of class 1 or 2 only "written" or "not written". A photo whose latitude and longitude arrived but whose altitude did not match the plan is reported as "not written", the same as a photo that received nothing, and the user cannot tell which tag went wrong. I want the result to separate these cases and name the tags that are off. The per-photo check should belong to the write itself, not to the CLI alone, so every front end reports the same verdicts.

Today RunWriteCommand grabs the plan as a list of PlanRow from CollectPlan inside the analysed callback, before the question, because the re-import empties the analysis. After the write it reads SourceFile and the three GPS columns from the Exif table into a hash, then looks up each plan row by sourceFile. For class 1 and 2 it asks HoldsPosition whether the stored position matches the planned lat, lon and ele. For everything else it asks SamePosition whether the stored position still equals the old one. This gives a yes/no answer: "written" or "not written", and "unchanged" or "changed".

The trouble is that the yes/no answer folds all three coordinates into a single bit. Altitude is where things can go wrong. Sometimes a track carries no elevation, or carries 0 everywhere, and what ExifTool writes then is not obviously what the plan says. Suppose ExifTool writes an altitude of 0 where none is planned, or writes no altitude where one is planned. Today that photo reads "not written", although its latitude and longitude are in place. So a user who sees "not written" cannot tell whether the photo was skipped or only one tag disagrees. The comparison also lives in a CLI-only header, cli/PositionCheck.h, so any other front end would have to repeat it.

I'm moving the judgement into the geotag layer, next to WriteBack, as a WriteCheck. It holds the plan for one photo (file name, class, planned position, position before the write), the position it holds now, a verdict, and the names of the differing tags. The verdicts are AsPlanned, Differs, NotWritten, Unchanged and Changed. The write-back result will carry one check per photo. The CLI then only turns each verdict into text: "written but differs: " followed by the tag names joined with spaces, and the old words for the other cases. I could have extended HoldsPosition to return a list of tags, since that is what the current code invites. But that keeps the plan snapshot and the Exif re-query in the CLI, and keeps the check out of reach of the GUI.

Once the checks come from the write, the CLI needs nothing more from CollectPlan than the printed plan. CollectPlan can stop selecting SourceFile and the GPS columns, and PlanRow can drop fileName, sourceFile, toBe and the planned and old coordinates. The storedPositions helper and the plan variable in RunWriteCommand go away, and PlanRow can be printed straight from CollectPlan. I should look for any other users of PositionCheck before dropping it. The usage text has to describe the new result words. The exit rule stays the same: it fails when any class 1 or 2 photo is off plan. That probably means offPlan is true for both Differs and NotWritten.

The edge cases decide the verdicts. First, values within ExifTool's rounding still count as AsPlanned, as with a latitude of 35.500004 against 35.5 or an altitude of 20.1 against 20. Second, when no altitude is planned, no altitude written is as planned, but 0 written differs. Third, a planned altitude with none written differs in GPSAltitude only. Fourth, a changed latitude alone names only GPSLatitude. Fifth, nothing written, or the old position still in place, is NotWritten with an empty tag list, not a Differs listing every tag. Sixth, for class -1, keeping the old position is Unchanged and losing it is Changed.

A table-driven test of CheckWrite should pin each of those rows: the class, the planned, before and now positions, the expected verdict, and the exact differing list. The end-to-end test should also compare Composite:GPSAltitude against the planned elevation. It should use generated tracks where some points have no elevation or every elevation is 0, so that a write through kartolin-cli finds every photo as planned.